Reports from the report library are now also produced on worker threads, for example while a window's long export runs in the background. Today every call assumes the main thread. It hands the library whatever viewer is installed, even when the call runs on a worker. It lets calls from different threads enter the library at the same time, though the library keeps one data module and one set of seams. When no document opener is installed, the library has nothing to open its documents with. Report calls should work from any thread, and their previews should still appear on the main thread. A cancelled work should show nothing and open nothing.

Right now `TShowReport::call` loads the library, resolves the export and builds a `LibrarySession`. The session's constructor assembles the `ReportHost` itself from `Presenter::current()`, `ReportViewer::installed()`, `DocumentOpener::installed()`, `requestTerminate` and `programClock`, passes it to the library's start function, and then the export runs. Nothing in this assumes a thread, and that is the trouble once callers start running reports from background tasks. The library keeps a single data module and a single set of seams, so two overlapping calls would share that state. The installed viewer would also be handed a prepared report from a worker and asked to preview it there. And if no opener is installed, the host simply carries a null opener.

I want to build the host in `call` and pass it to `LibrarySession`, so the call can choose the seams for its own thread. On a worker, the viewer becomes a collector that copies each `PreparedReport` into a shared pointer and keeps it. Once the library call has ended, each collected report is posted to the application object with a queued `invokeMethod` that runs `ReportViewer::show`. The preview then happens on the main thread, after the library has let go of its state. I prefer this to having the worker block until the main thread has shown the preview. That would hold the library, and every other caller waiting for it, while the operator looks at a report. `Presenter::current()` is still taken on the calling thread, which probably makes it the worker's presenter, and that presenter forwards boxes to the main thread.

Calls are serialized with one mutex held for the library call only. The lock is not plain on every thread. A worker's box has to be answered by the main thread. If the main thread blocked on the lock while a worker held it and waited for that box, neither would move. So on the main thread I poll `tryLock(20)` and run `processEvents` in between. I exclude user input, so the operator cannot start something new while the main thread waits, but the worker's requests are still served. Other threads just lock. An RAII guard makes sure the early return for a missing export still releases the lock.

When no opener is installed, I fall back to one that asks `SavedDocument::Open` to open the path, which presumably also tells the operator where the file lies when no program takes it. It returns success without opening anything when `DurableFile::Cancelled()` is set. The same cancellation check runs after the call: if the work was cancelled, the collected previews are dropped, because nobody waits for them.

A few edge cases. On the main thread the collector is never handed over, so its list stays empty and the installed viewer behaves as before. When there is no `QCoreApplication`, `onWorker` treats the caller as not being a worker, and the guard falls back to a plain lock. The reports are copied, so they outlive the library call and the collector. The other files already move Excel and Word exports into `RunTask`, so the callers are probably ready for this. I should still check that `PreparedReport` copies cleanly.

Tests should check these things. Two calls from different threads never overlap inside the library. A preview asked for on a worker is shown once, on the main thread, only after the call returns. A cancelled work shows no preview and opens no document. A worker that asks for a box while the main thread waits for the library does not deadlock. The fallback opener is used only when none is installed.